The JPEG decoder always hands back RGB triplets, even for greyscale files. Those files are already reduced by libjpeg to a dithered set of grey levels, and the decoder then expands each index into three equal bytes. Callers that want an indexed bitmap have to work the palette back out. Greyscale output should come out as one index per pixel, with its grey palette available to the caller. Colour and CMYK output should stay RGB. Separately, the decoder accepts images with a side longer than the graphics layer's bitmaps can hold, as long as the total pixel count is under the limit. Such files should be refused up front with the same too-big error.

Today Start() sizes FRow to four bytes per pixel for every colour space. ReadRow() always reads into FRow and then calls ConvertRow(). ConvertRow() does one of three things: it expands quantised greyscale indexes through colormap[0] into R=G=B, it converts CMYK (inverted when saw_Adobe_marker is set), or it copies RGB. Every row therefore costs an extra copy, and for greyscale the index structure libjpeg produced is thrown away. ReadHeader() refuses only images whose width × height exceeds MaxPixels. A 40000 × 8 image passes that check even though no bitmap can hold a side that long.

I'll make the greyscale path indexed rather than add a flag to ConvertRow. Indexed() just reports FInfo.quantize_colors, which is already set for greyscale. Palette() builds 0x00RRGGBB words from colormap[0], one per colour up to actual_number_of_colors. It returns an empty vector when there is no quantisation or no colormap, which gives callers a single consistent way to test for indexed output.

Once greyscale no longer needs a scratch buffer, only CMYK does. RGB and index rows can go straight from jpeg_read_scanlines into the caller's buffer. So FRow is assigned only in the JCS_CMYK/JCS_YCCK branch of Start(), and ReadRow picks its target by whether out_color_space is JCS_CMYK. ConvertRow shrinks to CmykToRgb, since conversion is now its only job. When libjpeg returns no row, the fallback memset must clear Width() bytes for indexed output and 3 × Width() otherwise. Otherwise it would write past the end of an index-sized buffer. Index 0 is an acceptable blank value there. The header comment and the ReadRow comment need rewording so the output format is described per colour space.

For the size limit, I'll add MaxSide = 32768 next to MaxPixels. ReadHeader raises JERR_IMAGE_TOO_BIG if either side is above it, still before anything is allocated. The comparison is strictly greater, so exactly 32768 passes. Callers of ReadRow elsewhere that assume RGB for greyscale still need a look. The graphic class that wraps this decoder probably has to build an indexed bitmap from Palette(). The new resource strings for JPEG size changes and unknown graphic classes suggest that layer is being worked on anyway.

For tests, the decode helper should check that Indexed() matches a non-empty Palette(). It should look indexes up in the palette, using at() so an out-of-range index fails, and compare the result with the existing expected RGB. That keeps the greyscale results pinned to what they were before. The too-big case should cover both limits separately. A 20000 × 20000 frame exceeds MaxPixels while each side stays under MaxSide. A 40000 × 8 frame is small in pixels but has a side over MaxSide. Both should carry JERR_IMAGE_TOO_BIG, which shows that each check works on its own.